Decoded wave files come back short when the file's sample rate differs from the requested output rate. The last few hundred frames of the sound are missing, so effects end early and clip their tails. This is most noticeable on short sounds. When no resampling is needed the output looks complete. Decoding should return the whole file converted to 32-bit float at the requested channel count and rate, with no frames lost at the end. It should still hand back only whole frames, and it should still fail cleanly when the file cannot be loaded or converted.

Today DecodeWaveFile loads the file with SDL_LoadWAV and feeds every byte into an SDL_AudioStream. That stream converts from the file's spec to AUDIO_F32SYS at format.Channels and format.Rate. The function puts the data, flushes, reads whatever SDL_AudioStreamAvailable reports, and then trims to whole frames. The problem is the resampling path of the streaming converter. Even after SDL_AudioStreamFlush, it keeps back the final few hundred frames, so every resampled decode is truncated. Calling flush again or polling longer will not recover them. This is a property of the streaming design, which is built for chunked input and not a one-shot whole-buffer conversion.

Since the whole file is already in memory, I want a single conversion of the entire buffer. I will use SDL_BuildAudioCVT with the same source and destination parameters, and return nullopt if it gives a negative result. The conversion runs in place, so I need a working buffer of at least length times cvt.len_mult bytes. I clamp len_mult to at least 1 and add a small slack. Then I copy the wave bytes in, point cvt.buf at the buffer, set cvt.len, and run SDL_ConvertAudio. A nonzero result from SDL_ConvertAudio returns nullopt. With cvt.len_cvt I know exactly how many converted bytes there are. I memcpy them into a float vector, which avoids aliasing problems from reinterpreting the byte buffer. The StreamDeleter is no longer needed. I also need algorithm and cstring for std::max, std::copy_n and std::memcpy.

There is one edge case. SDL_BuildAudioCVT returns 0 when source and destination already match, which means no conversion is needed. In that case calling SDL_ConvertAudio is not what I want. I set len_cvt to the original length and use the copied bytes as they are. The final trim to a multiple of format.Channels stays, so a voice never stops between the channels of a frame.

A test should decode a file whose rate differs from the target. It should check that the output frame count matches the source frame count scaled by the rate ratio, within a small tolerance, and not fall short by hundreds of frames. A last-frames check, such as a tone that runs right to the end of the file, would catch tail loss directly. The test should also cover the matching-spec path, where the output must equal the input samples exactly. It should check that the sample count is always a multiple of the channel count, and that a missing file returns nullopt.